The New Disc dialog's Add... button offers a hard-coded list of video extensions. That list can drift from the containers a new disc can actually convert. The offered patterns should follow what the converter accepts, plus raw .m2ts stream files, so users can pick only files that make a disc.

Right now `kVideoFilter` is a constexpr string naming nine extensions, and its comment says they are the containers libavformat reads. The true question is what a new disc converts. Some of those extensions, such as .m4v, .mov, .mts, .webm and .avi, may not be handled at all. Any container added later would not show up unless someone edits the string by hand. I'll replace the constant with a static `VideoFilter()` that builds the pattern from `ContainerExtensions()` in media/container.h. It starts with *.m2ts, because stream files without clip information are converted too, and it keeps the "All files (*)" fallback. A function is needed because the list is now computed. The Add... lambda has to call it, and the test has to compare against it.

The test should check that the Add... click passes exactly `VideoFilter()`. It should also check the first section's contents for " *.mkv ", " *.mp4 " and " *.ts ", and for *.m2ts sitting right after the opening parenthesis. The surrounding spaces stop substring matches such as *.ts inside *.m2ts. I'm assuming the container list includes mkv, mp4 and ts and ends before ts is last in a way that keeps a trailing space. That needs a look in `ContainerExtensions()`, because the last extension is followed by ")" rather than a space.